Member names in the party status panel are laid out like ordinary message text. A backslash in a name is read as markup, and a long name can wrap or run into the HP and charge figures. A name is data: it should be drawn exactly as stored, on one line, and stop before the wider figure begins.

Today DrawRuns sends every non-right-aligned run through LayOutRun, which wraps at wrapWidth and probably interprets backslash marks. That is right for scripted text but wrong for a stored name. A name such as "Ab\cd" loses its backslash. A 17+17 full-width name wraps past its line. The fix is a literal path in DrawRuns: each code is drawn where the previous one ends, CR LF draws nothing, and nothing wraps. Alongside it go two static helpers in TextImage, RunWidth to measure a literal run and CutRun to trim it. I could have capped the name with wrapWidth, but that would wrap it rather than cut it.

PartyStatusPanel should then set the name as a literal run and cut it at kSlashX minus the wider of the HP and charge widths. CutRun drops every character from the first one whose cell ends past right. A cell that ends exactly at right is kept. Because a CR LF is skipped before the width check, a CR LF just before the cut stays at the end of the kept run.

The tests need to check several things. Backslashes and SJIS trail byte 0x5C must survive. CR LF must be skipped. A run must not wrap past the wrap width. The pixels, pen position and bounds must match glyph-by-glyph drawing. CutRun needs exact-edge and off-by-one cases. The panel test should cover long names and wide figures.